In the Python bindings, networks that contain pumps misbehave. A pump has no cross-section, yet the solved results divide its flow by a "diameter" and report a meaningless velocity. The `pipenet solve` results report 0 for a pump's velocity. Also, reading the `diameters` or `roughness` arrays and writing them straight back fails, because a pump's unused entry is rejected as non-positive. Pump velocities should come out as 0, and read-modify-write of these arrays should work when pumps are present.

The results path loops over `model_.links` and computes every velocity as `r.flows[e] / (pi/4 * d * d)` from `model_.links[e].diameter.value`. For a pump that diameter means nothing. It is probably zero or unset, which gives an infinity, a NaN, or a fake number, where `pipenet solve` reports 0. I'll branch on `model::LinkKind::pump` and write 0.0 for pumps, keeping the formula for everything else. I could special-case a zero diameter instead. But that would hide bad pipe data and would still produce a number for a pump whose diameter field happens to hold a positive value. Checking the link kind says what is actually meant.

The setters have the same root cause. `diameters` and `roughness` both run `require_positive` over every value. The getter probably returns the pump's stored placeholder, so writing back an unchanged array throws. I'll skip validation for pump entries and validate pipes exactly as before. The loop in `n.change` still stores every value, pump slots included; they stay unused. The kind check uses `n.model()` before the change, which is fine because link kinds do not change here. Tests should cover three cases. A network with a pump should give velocity 0 for that pump after solving. A get-then-set round trip on both `diameters` and `roughness` should succeed. A non-positive value at a pipe index should still raise.